The test scene fixture for layer composition no longer fits the graphics layer. Creating the layer root now gives back the W0 set rather than a status code, and composing windows now needs the caller to say which layer set each window shows. Without an update, the scene fixture no longer builds, and the composition tests no longer run.

Today the LayerScene constructor expects CreateLayerRoot to return 0. That relied on CreateLayerRoot also marking W0 as the display target and recording it in gfx.display_sets and window_shown. The graphics side no longer does either. CreateLayerRoot now returns the W0 node, or nullptr on failure, and ComposeWindows takes a span of WindowView. So the fixture has to check for a non-null node and then make W0 the thing window 0 shows. I do that through DisplayLayerSet, which sets is_display_target, marks the whole rect and requests a render. If the root fails, I skip that call, because DisplayLayerSet dereferences the record.

For RunFrame, I could build the view with CompositorView. But that ties "shown" to the window being created and visible, and the fixture probably never creates a platform window. So I add a small ComposeWindow0 helper that composes only window 0, using its display_set, forced to shown. Existing scene tests should keep producing the same output for W0.